Several test files no longer match the project's code formatting. They have long lines, hand-aligned initialiser lists, trailing comments out of column, and a wrapped lambda inside an expectation. Running the formatter over them produces a pile of whitespace-only changes, and those changes then get mixed into real edits and reviews. I want these tests brought into line with the formatter's output so that formatting them again changes nothing. The tests must keep exactly the same meaning: the same cases, the same byte data, the same expected messages.

In this file, the tests were laid out by hand. The PSF2 Unicode table for the gzipped font puts "\xFE" "B\xCC\x81" as two adjacent literals on one line. The first two RefusedFont cases, "empty" and "other magic", each sit on their own line. The trailing comments in Landmark are not aligned with each other. The any_of lambda in EveryPictureIsChecked is wrapped with its streamed p.file on a separate line. The formatter, probably the project's clang-format setup, would lay each of these out differently. The same holds in the other test files: the resource tables, the long expected-message strings in ResCheck, and the RefusalCase entries. The cure is to accept the formatter's output rather than hand-tune the code again, so that it stays stable.

The one place I need to watch is the split string literal. "\xFE" and "B\xCC\x81" must stay separate literals. Joined as "\xFEB", the hex escape would swallow the B and change the font's Unicode table. The formatter puts each literal on its own line, and that is fine because adjacent literals still concatenate. I should not merge them to tidy things up. Likewise, where a long expected message in the other files is broken into two concatenated literals, the split has to fall so that the joined text is identical, space included ("within its " followed by "28-byte field").

There is nothing else to change in behaviour, and there is no new test to write. The existing suites are the check. They should pass unchanged, and parameterised test names such as "empty" or "truncated_data" must stay the same. Running the formatter again afterwards should leave all of these files untouched. That is the property I care about keeping.